Pressing Compare Again while a folder comparison is still running freezes the window until the old walk ends. Start stops the old walk and then waits for it, and that walk may be in the middle of comparing a large file, so the wait can be long. Restarting should take effect at once. The old walk should be told to stop and left to finish by itself in the background. Nothing it reports afterwards should reach the model, and the new run should report Finished only once, for itself. Destroying the run object must still wait for every walk to end.

Today TFolderRun::Start calls Stop and then wait(), which blocks on fWalk.waitForFinished(). Only after that does it reset the flag, clear the queue and launch the next walk on a pool capped at one thread. The walk checks fStop between steps. A single ComparePair, though, can be partway through reading a big file or running a line-by-line pass, and none of that code looks at the flag. So the GUI thread waits for the whole comparison to finish, and a user who clicks Compare Again twice sees the window hang.

I want Start to return without waiting. That causes three problems at once. First, the old walk's lambda captures `this` and pushes into fQueue. If I simply clear the queue, its late events would mix into the new model. I'll give each walk a number, fWalk, guarded by fLock. push drops any event whose number is not current, and the walk sets fWalkDone only if it is still the current walk. Second, the stop flag is a single member. If Start resets it to false, the old walk would read false again and keep going. Each walk needs its own flag, so fStop becomes a shared_ptr to an atomic. The lambda captures its own copy and builds walkOptions.stop from it inside the thread. Stop and Stopped dereference the current one. Third, with one pool thread the new walk would queue behind the old one, so the pool gets two threads. The old walk, once stopped, should only be finishing its current file.

There are alternatives. I could keep waiting and just make waiting shorter. But waiting even briefly on the GUI thread is the complaint, so I'll do that as well, not instead. Each walk could have its own pool or object, but that makes the lifetime story harder than a counter. The destructor still has to outlive every walk, because all of them touch fLock and fQueue. It will call Stop and then fPool.waitForDone() in place of the single future, and the fWalk future and the wait() helper go away. Three quick restarts could leave more old walks than threads. Extra tasks just queue in the pool, and their events get dropped all the same.

To make stopping quick elsewhere, ComparePair should check options.stop inside its byte-reading loop. equalByLines should take the stop pointer and cancel the comparison pass from its yield callback. The result of a cancelled comparison is meaningless. So CompareTrees must check stopped() after ComparePair returns and leave the pair pending, not record a bogus Same. The header comment on Start needs rewording as well.

The test should start a walk on the usual fixture several times in a row, with tiny waits between starts. Then it starts on a fresh pair of folders holding one differing file. It should check that Finished fires exactly once, with false, and that the model holds only the new file. Exactly one row must be there, and none of the old fixture's names such as same.txt. That pins down both the filtering and the single Finished signal.